The description tool's dump command knows only two kinds of description: model descriptions, and system descriptions with --system. The encoder description in the System folder (Encoder.ddt) holds [prNNN] encoder parameter entries, and there is no way to see what the program reads from it. Dump should also handle encoder descriptions. It should recognise Encoder.ddt by its name, accept an explicit option for files with other names, and print every entry with its count. A malformed number should be reported as an error while the good entries are still shown, so a broken encoder file can be checked quickly.

Right now dump parses --system, --plain and --registers. It then calls ddt::dumpDescription with either DescriptionKind::Model or DescriptionKind::System, picked only by the system flag. An encoder file given to dump is read as a model description, and that is meaningless for its [prNNN] layout. The library side is gaining a third kind, Encoder. For that kind, dumpDescription reads the entries through ReadEncoderDescription and reports them under one "[pr...]" section. The tool has to learn to select that kind.

I'll add a --encoder flag beside --system and keep the same loop style. I'll also detect the file by name: if the complete base name of FILE equals "Encoder", compared without case since these files come from Windows folders, the encoder kind is chosen automatically. That lets the plain `dump .../System/Encoder.ddt` just work. The name check does not apply when --system is given, so an explicit --system is respected. Picking the kind then becomes a small chain: encoder first, then system, then model. I considered relying only on the name, but plain-text copies or scratch files like "broken.txt" need the explicit flag. I also considered having the library sniff the content, but the section headers are too generic for that to be reliable.

There are edge cases. Both --system and --encoder given together means encoder wins, because the encoder check comes first. That's acceptable, though ambiguous. Using completeBaseName means "Encoder.ddt" matches, while a name like "Encoder.backup.ddt" would not. The usage text and the header comment both need the new `[--system|--encoder]` form, plus a sentence saying that --encoder or a file named Encoder.ddt gives the encoder parameters. QFileInfo needs its include.

Tests should cover two cases. First, dumping the shipped System/Encoder.ddt by name exits with 0 and shows a single "[pr...]" section with the expected count. Second, a plain scratch file dumped with --encoder, containing one entry with a malformed Addres value followed by a valid entry, exits with 1. Its section should be marked failed but still list the one good record, and the error text should name line 2. The exit status presumably follows from the dump result's failure state, the same way as for the other kinds. I should confirm that the existing code after writeOutput handles it.